A writer that gives up waiting for its turn still holds its place in the writers' queue until the writer before it leaves, so everyone behind it waits as well. Drawing a ticket can also hang with no limit behind a copy that is stopped mid-queue, and every wait occupies a thread of its own. The queue's file is opened whatever sits at that path, and other accounts allowed to write the database may be unable to lock it. Wanted: every wait is bounded, a writer that gives up frees its place at once, and the file is used only when it is a plain file of its own that every writer of the database can lock. When the wait runs out, the decision goes to SQLite's lock rather than becoming an error.

Today `enter` opens the queue file with plain `O_RDWR | O_CREAT | O_CLOEXEC`. It then takes the counter lock with `F_OFD_SETLKW`, retrying on EINTR with no limit, reads the ticket, writes the next one, and takes the ticket's byte, again with a blocking wait. After that it tries the previous ticket's byte without waiting. If that fails, it starts a detached thread that blocks on the byte while the caller waits on a condition variable for `limitMs`. On timeout the caller sets `abandoned`, gives the descriptor to that thread and sets `m_fd` to -1. The thread closes the file only once its own turn comes. So a writer that gave up keeps its place, and the one behind it cannot move. The old test even pins this with `late`.

There are three causes. The wait lives on another thread, so the writer cannot release its byte when it stops waiting. The counter lock and the slot lock have no bound at all. And a byte still held from a round of tickets ago, by a copy stopped in the queue, makes the draw block for good. I want the waiting thread itself to wait with a deadline. The kernel has no timed lock wait, so I will use a POSIX timer that signals this thread alone (`SIGEV_THREAD_ID` with `gettid`). The signal's handler is installed without `SA_RESTART`, so `F_OFD_SETLKW` returns EINTR and the loop checks the clock. This keeps the kernel waking the waiter directly. Polling with `F_OFD_SETLK` would lose that. For the signal I take, once, a real-time signal whose handler is still the default. If there is none, the queue reports `Failed`, and `enter` turns that into Unavailable.

There is a race: the timer can fire just before the lock call starts. An interval of 5 ms after the first expiry re-sends the signal, so the wait still ends. Errors other than EAGAIN or EACCES on the first non-blocking try mean the file system has no locks. The deadline is computed lazily because `limitMs` probably runs a PRAGMA. The uncontended path should never ask for it. On timeout while waiting for the predecessor, I unlock my own slot so the writer after me moves up at once.

For drawing, I try up to `DrawTries` consecutive bytes without blocking and skip any that are still held. The counter is always written past the last ticket tried. If every tried byte is held, I return TimedOut rather than Unavailable, so SQLite decides this time and the queue stays usable.

Opening the file gets its own function. It uses `O_NOFOLLOW` so a link is not followed, and `O_NONBLOCK`, probably so that something like a FIFO in the file's place cannot hang the open. It uses `fstat` to insist on a regular file with one link. When this account owns the file, it copies the database's group and adds group or other read and write where the database allows writes, because a lock needs both. That needs `m_databaseFile` stored in the constructor, and the header needs the new member and method.

Elsewhere, `DbConnection` should stop throwing RecordLocked when the queue times out. It should pass a short limit well under the busy time-out and let SQLite's busy handler decide. The test with the `late` writer has to go. Tests should pin down several things: a writer that times out lets the next one in promptly; a forked copy stopped while holding a slot does not block new writers forever, and the ticket counter advances past its byte; a link or non-regular file at the queue path gives Unavailable; and the file's permissions follow the database's group.